The word "spec" means two unrelated things in the codebase. In the ASN.1 template decoder it is the per-entry matching rule, which holds an expected tag octet, optionally with ASN1_OPTIONAL, or exactly ASN1_ANY. In the password-source option handling it is the user's textual source, such as pass:TEXT or fd:NUMBER. Readers moving between these areas keep misreading one for the other. Each meaning should get its own name, and the template entry field in particular should say that it is a matching rule. Behaviour must stay exactly the same.

In the template decoder, each Asn1TemplateEntry has a field named spec. It packs the expected tag octet into its low byte and can be ORed with ASN1_OPTIONAL, or it can be exactly ASN1_ANY. MatchEntry takes this value plus the child's tag and returns accept, skip or fail. It accepts an exact tag match, ASN1_ANY, or a GeneralizedTime in place of a UTCTime. An optional entry also accepts a constructed context-specific child whose low five bits match, and otherwise it skips. Asn1DecodeTemplate uses the same field in two places: it passes the field into MatchEntry, and once the children run out it checks that every remaining entry is optional. The password-source parser and the option-taking code also use "spec", but there it means the raw user text. Grepping for one meaning keeps turning up the other.

I am renaming the struct field to rule because it describes how a child is matched. I also rename the MatchEntry parameter, the two uses in Asn1DecodeTemplate, and the header comments, including the note that ASN1_ANY is an exact value. On the password side, "spec" becomes source_text in ParsePasswordSource, in TakeOption, and in the test cases. I considered renaming only one side, but that leaves "spec" ambiguous against older habits, so I rename both. Every comparison, mask and bit test stays the same. The only changes are to names.

Anything that builds templates by aggregate initialisation is positional, so it should keep compiling, but designated initialisers or direct .spec accesses elsewhere would break. I need to grep the whole project for those. The existing decoder and password-source tests should pass unchanged apart from the renamed test field. They already cover the optional skip, the time substitution and the trailing-optional check, so no new test is needed.